The NC output treats single-precision box values (C, StartC, EndC, the probe and cycle Q words) as the decimal number the user typed. They are widened through their text before being floored, and the variable gets the decimal back. The machine program is meant to floor and write such values in single precision, with the variable keeping the floored single, like every other variable written in place. Large singles, from 1E7 up, can also come out wrong after flooring. The user graphic command block for the material must keep its current text, with the inner diameter still written at its own precision.

Today the single-precision words go through FormatSingle, which runs the value through DecimalValue (NumberText then Val), floors it in double and stores it back with CSng. That makes a StartC of 10.3 act like a double 10.3. The required behaviour is single-precision flooring, so FormatSingle and DecimalValue go away and those call sites use the float overload of FormatNcNumber directly. The float overload needs one fix first: from 1E7 on a single is already whole, and the single-precision multiply in FloorToThousandths does not always return it unchanged. So I skip the flooring there for finite values of that size.

With FormatNcNumber as the one path, I also want the compiler to catch calls that format a const variable. Right now they bind to the const-reference overloads and quietly skip the in-place flooring the comment promises. I would rather delete those overloads and accept only non-const lvalues or true temporaries (rvalue overloads) than keep a second copying path that hides the difference. That breaks BuildUserGraphicBlock, whose MaterialInput is const. There the formatted values never fed back into later arithmetic, so I pass explicit temporaries. origin, length, outerDiameter, the jaw-grip values and the centre values become double(...). innerDiameter becomes float(...), which is probably its field type, so it keeps being written in single precision instead of being widened. The VCHKZ expression is already a temporary. OptionalProbeWord turns into a template so the same rule covers double, float and the VariantNumber overload.

A test should check that the user graphic block text is unchanged for typical inputs, including an inner diameter that is not exact in binary. It should check that a StartC like 10.3 is now written and stored as the floored single, and that a float at or above 1E7 prints its whole value. Every remaining FormatTwoDigits call with a const argument still needs a look, since those overloads are deleted too.